A Tallvex2 probe that identifies with PID F156 runs CMSIS-DAP firmware. The bench still gives it the generic firmware model, so tests can't exercise that probe realistically. familyModel should pick a CMSIS-DAP firmware model for that identity, and its header comment should say so.

Right now familyModel returns a tallvex3_model for the Tallvex3 and Nimbrel4 families and falls back to generic_model for everything else. The header comment says the same. A second-generation Tallvex2 board flashed with CMSIS-DAP firmware, which enumerates with PID F156, therefore gets the generic echo-style firmware. Anything on the bench talking to it sees answers that bear no resemblance to the real firmware. The fix is a cmsisdap_model (a subclass of generic_model, so the return type stays) selected when desc.family is "Tallvex2" and desc.pid is 0xF156.

I key on the pair rather than family alone because other Tallvex2 PIDs presumably run different firmware and should keep the generic model. The check sits after the Tallvex3/Nimbrel4 branch and before the fallback. The implementation file needs the cmsisdap_model include. The declaration's comment must name the new case, with the PID, so callers know which identity triggers it. A test should plug a Tallvex2 at F156 and check it gets a cmsisdap_model. It should also check that another Tallvex2 PID still gets the generic one.